The relatives dialogs of the patient form only reach their owner's message box, yes/no question, dialog runner and family view if a series of setters is called after the object is built. A caller that forgets one gets a plain QMessageBox, or a family view that silently does nothing, instead of the application's own prompts. The object should take everything it depends on at construction, so it can never exist half-wired and must report invalid entries through the owner's prompts. The age and niece dialogs should use those same prompts too. The tests should follow the new wiring.

Today QtFormDialogs is built from a parent widget alone. Four handlers are set afterwards: SetMessageHandler, SetQuestionHandler, SetDialogRunner and SetFamilyViewHandler. ShowMessage and AskYesNo each fall back to a QMessageBox when their handler is missing. ShowFamilyView does nothing without its handler. The relatives dialogs report invalid entries through a MessageFn lambda that goes back into ShowMessage. ViewServices constructs the object and then makes four setter calls that forward to its Prompts. So the real wiring lives in two places, and forgetting a setter goes unnoticed.

The fix I want is to pass the collaborators to the constructor. It will take the parent, a UserPrompts reference that must outlive the object, a DialogRunner, and a FamilyViewHandler. The runner defaults to QDialog::exec when it is empty, and the family view does nothing when its handler is empty. I will drop the message and question handlers entirely and take a single prompts object, rather than keep two std::function slots. With that, ShowMessage and AskYesNo no longer belong on QtFormDialogs at all, and the QMessageBox fallbacks go with them. I considered keeping the setters and only adding a constructor, but that leaves the half-configured state possible, which is the thing I am removing. The runner and family view stay as std::function because both need context the class has no business holding, such as the document path.

Other code has to move with this. ViewServices passes prompts, a lambda that calls prompts.RunDialog, and a family-view lambda that builds a CFamilyViewDlg and runs it. That dialog now receives the prompts and the path through its constructor. I still need to check the rest of CFamilyViewDlg, and CRisksDlg, which is also moving to take prompts. FormDialogs probably loses its ShowMessage and AskYesNo overrides, so any callers of those on FormDialogs need a look. COvarianAgeDlg and CSecondBreastAgeDlg already take a message sink as their second argument, and the tests currently pass an empty one there.

In the test file every QtFormDialogs construction changes to the four-argument form. Each test passes the fixture's Messages() as the prompts and empty runner and family view handlers, except the relatives test, which needs a family view handler. The title test currently builds the two age dialogs with an empty sink. I will give them Messages() so invalid input has somewhere real to go, which means capturing this in those lambdas. The relatives test is renamed to say it reports through the owner's prompts. Its viewed flag now goes in through the constructor instead of a setter, and it must still be true after ShowFamilyView.

The tests should pin down a few things. The age dialogs keep the stored age unless confirmed. Find returns the id exactly as typed, or nothing. Extra relatives write their ages and leave unset ones at kUnknownInt. The constructor-supplied family view handler is actually called. Passing an empty runner must still fall back to exec, and these tests exercise that path because they pass an empty runner.